The uptime check reads the shell's answer and the application's log, but several cases are not pinned down. The answer's temporary file must be closed as well as removed, so repeated checks do not pile up open files. A short or damaged answer must be reported as unexpected, or read only for the digits each field holds. An answer that vanishes before it is opened should say the file cannot be found. A log cut off inside its time stamp must not borrow digits from a longer log read earlier. The existing tests should prove all of this.

The uptime check runs a shell command, here faked as `awk`, and reads its answer from a temporary file in the settings folder. `ExpectNoTemporaryFiles` only proves the file is gone from the folder. A descriptor left open on a deleted file would pass that check and still leak. On Linux the cleanest observation is the count of entries in `/proc/self/fd`. I will add a small static `OpenFiles` helper to the fixture, take the count just before `CheckUptime`, and compare it once the message window is closed. The code probably needs its close on every path, including the early returns after a bad answer, but this test only fails if the path a good answer takes skips it.

For the system line, the tests already cover an empty answer and one with a long tail and no line end. I am adding three cases. "7" is too short to be the expected layout and must give `System: Unexpected answer "7"`, not a line of zeros. The string "98x654321098765432109876" checks that each field is read only from its own columns and stops at the first character that is not a digit. The answer "002 days, 03 hours, 04 mins." suggests the fields sit at fixed offsets, and with that layout the string should give 98 days, 98 hours and 98 minutes. A parser that scans freely across the line, or one that accepts the 'x', would give something else. I compare only from character 33 on, as the existing case does, because the date part depends on the fixture's clock.

The third case is a command that deletes its own answer file. I rewrite the fake `awk` so it removes `tmp`. The open then fails and the line should read `System: Cannot find file`. That is the same wording as the other missing-file reports, so I expect no new message text. Running `ExpectNoTemporaryFiles` afterwards also covers this path.

For the application line, the risk is a buffer reused between reads. If a long log is read first and a short one after it, any digits the short read does not overwrite could be parsed as part of its time stamp. The one-line log "2026-12-05 1" is cut inside the hour. It must give "2026-12-05 01:00": the one digit present counts from the start of the field, and nothing comes from the two-line log read just before it. If the code does not clear the buffer or stop at the bytes actually read, this case shows it.

Nothing else in the fixture needs to change beyond the helper. The assertions sit next to the existing ones, so the order of reads is exactly what exposes leftover state. If the fd count proves unstable under the test runner, that still needs a look, but the emulated run is single-threaded here, so it should hold.